A futures can be stored with a Limit of zero or below, which leaves it with no price range. Nothing refuses it today, neither an insert nor an update. A MinStep or MinStepPrice of zero is already refused, so Limit should be checked the same way. Such a futures should be refused with a clear error, and a stored futures should keep its old Limit. Without this, wrong margins can follow.

CFutures::Validate checks MinStepPrice and MinStep for being positive, and says so with messages such as "CFutures::Validate - MinStep should be positive - ". It does not look at Limit. So InsertFutures and UpdateFutures accept a futures whose Limit is 0, -0 or negative. I will add a Limit check to Validate with the message "CFutures::Validate - Limit should be positive - ". It sits after the other two checks, so a record that fails several rules still reports MinStepPrice first. The test must be "not above zero" and not "below zero", so that -0.0 fails as well. NaN should still pass, as it does for the other fields. A tiny positive value such as 1e-300 or 0.01 must pass.

Since Validate is shared, the loader's test data also has to change. Records that carried no Limit, or Limit="abc", would now be refused, so they get real positive Limits. In the holder test I will pin down the following. Inserts with 0, -0 and -5 fail with that message and error code 2, and leave the row count at one. Updates of F1 fail the same way, and F1 keeps its Limit of 5. An insert with Limit 0.01 is stored. The unit validation table should also get cases for 0, -0, -5 and 1e-300.